The crane program's smoke test over the headless backend saves frames for four steps: the information screen, the hangar once the instruction is dismissed, after three wheel turns, and after a wheel press. It never exercises the F12 exit menu. The test should also open that menu, choose Retry, and save the frame that follows. That frame should show the information screen again, so that a regression in the exit menu or in Retry gets caught by the frame comparison.

Today the test posts keys by calling `Post` twice, once with WM_KEYDOWN and once with WM_KEYUP. `Post` always places the message at 400,300. That is enough for the keys and the middle-button events, but clicking Retry needs the pointer on the button itself, and the button does not sit at that fixed point. So I give `Post` optional x and y arguments that default to 400 and 300. The existing calls stay as they are. I also pull the down-then-up pair into a small `Press` helper, because the Enter/Esc loop and the new F12 step both need it.

For the new step I press F12, pump once so the menu is drawn, and then act on Retry's button at 396,243, in the middle of the menu. I set the headless cursor position there with `platform::headless::SetCursorPos`. The code probably reads the cursor position as well as the message's coordinates for hit testing, so both need to agree. Then I post a mouse move so the button can see the hover, followed by a left button down (MK_LBUTTON) and a left button up, all at the same point, and pump again.

The saved `4.png` should match the information screen. The result is folded into `ok` the same way as the other frames, so a failed save makes the program return 1. The header comment gains the new step so the list of frames stays accurate. A reference image for the fifth frame still has to be provided wherever the other frames are checked.